For acentric space groups, a reflection whose equivalents include -h currently has its constraint gradient spread from only the stored half-complex coefficient. A centric-zone reflection can then put into the density more than its symmetry allows. We also need to force the FFT or DFT path so tests can compare the two on the same data.

Right now BuildCoefficientMap keeps only equivalents with H >= 0 inside the transform bounds, since the half-complex transform holds just one half of reciprocal space. SpreadConstraintGradient then builds each coefficient from the entry's own phase pair (c, s). When an acentric group also lists -h among the equivalents, that -h lies in the unstored half and is dropped. The stored coefficient has to stand for both, but it carries only h's own phase, so the two do not agree. I will store the phase pair of the listed -h on CoefficientEntry as mateC and mateS, with mateC set to NaN when there is no such equivalent. When it is present, the spread averages the coefficient with the conjugate of the mate's coefficient. Storing the pair is simpler than searching the equivalents again on every spread. I only look for a mate when friedel is off, H > 0 and in_.centricity != 2.

For testing, PrepareGrid picks FFT against DFT by cost. I am adding pathOverride_, where 0 means choose by cost, 1 forces FFT and 2 forces DFT. The cost check itself moves into PreferFFT. A test should prepare the same data set on both paths and check that the spread gradients match, including for reflections in the centric zone.